The class comment on the map controller lists the layers it owns (street, satellite and traffic tiles, search results, location) but leaves out the small places layer. Readers get an incomplete picture of what the controller draws. The documentation should name every layer the controller actually owns.

Right now the comment above CMapControl names the street, satellite and traffic tiles, search results and location, and says nothing of the small places. The drawing-order comment in Layers() has the same gap: it says "tiles, then routes, marks and location". Yet the returned list puts background_ after the three tile layers and before route_. That slot is probably the small places layer, but I should confirm what background_ holds before settling the wording. Both comments need to describe the same order, so I am updating them together.

This is a documentation fix only. Neither the members nor the order in Layers() change, so drawing stays the same. I could rename background_ to say what it holds, but that would touch every use for little gain. Re-wrapping the class comment is only cosmetic. No new test is needed. If a test already checks the order Layers() returns, it should still pass unchanged.